Some lines in the equal-area projection test run past the project's column limit: the loop over sample points and the product that computes the ground area scale. They should be wrapped to fit, matching the formatting of the other tests, with no change to what the test checks.

In the test for the centre scale and area keeping, two statements are too long. One is the range-for over the two sample GeoPoints, with its braced list on the same line. The other is the ground expression, where prime_vertical_radius and the std::cos factor sit on one continuation line. Other test files are getting the same treatment: a long range-for list moves onto its own indented line after the colon. I'll follow that style here so the output matches what the formatter would produce, and I won't invent a different layout.

Nothing about behaviour changes. The sample points, step sizes, Jacobian formula and the 1e-6 tolerance all stay exactly as they are. The only check is that the wrapped multiplication keeps its operand order, so the floating-point result is identical. There is nothing new to test. The existing assertions still pin down that the Jacobian divided by the ground area equals one.